The rule that decides which grid nodes count as skeleton points (local maxima in period that reach the threshold) exists only inside the routine that writes the skeleton file. Other code now needs to pick out exactly the same nodes without writing that file. One likely use is reporting the fitted amplitude and phase that the fast search can now return at those points. The rule should be usable on its own for any window and period node. It must give the same answer, including for NaN values, so the two uses can never disagree.

Today WRITE_SKELETON walks every window i and every interior period node j from 2 to nY-1. A local lambda reads grid.Z in column-major order, and a node is skipped when it is below Threshold or when either period neighbour is greater than or equal to it. The comparison order is deliberate: a NaN node fails `v < Threshold` and both `>= v` tests, so it passes, and a NaN neighbour never holds a node back. Equal neighbours do hold it back, so a plateau gives no maximum. None of this can be reached from outside, so any caller wanting the same selection would have to copy the lambda and the comparisons. That copy would drift the first time someone "tidies" the NaN handling.

I'll lift the test into a free function that takes the grid, i, j and Threshold, and declare it in the header. The NaN note moves there, because it is now part of the contract. Because it can be called with any j, the function checks the bounds itself and returns false for j < 2 or j >= nY. That matches the range the writer's loop already covers, so the writer keeps its loop and just calls the function. The output stays the same line for line. I won't bounds-check i; callers are expected to pass 1..nX, as the writer does. I considered handing back the list of maxima instead, but a per-node predicate fits a caller that wants to read other per-slot arrays at the same index.

Tests should pin the edge rows: j = 1 and j = nY are never skeleton points. A neighbour equal to the node rejects it, a NaN node above real neighbours passes, and a NaN neighbour does not block. They should also check that the nodes the function accepts are exactly those listed in the skeleton file for a sample grid.